The start-up test that checks where the program looks for its start-up designs (working folder, then user folder, then installed data) repeats the same start-the-app-and-read-the-value block three times. Each step should read as one short line saying which stored draw resistance the program starts with, so the lookup order is easy to see and extend.

Today, after each start-up file is written, the test opens a braced scope, builds a MyApp from dialogs_ and places_, asserts start() returns 0, and compares designs.currentDesign.stat_pdo against 1.5, 2.5 and 3.5. The three blocks differ only in the expected number, so the point of the test, that each newly written file takes precedence, gets lost in the repetition. I want one local lambda, startedWith, that builds the app, checks start(), and returns stat_pdo. Each step then becomes a single EXPECT_EQ against the expected value. The app still lives only inside one call, as it did inside the braces, so every step starts from a fresh MyApp.

I prefer a lambda over a fixture helper because only this test needs it, and capturing by reference keeps dialogs_ and places_ shared. One catch is that gtest's ASSERT_EQ cannot sit inside a function that returns a value, so the start() check becomes EXPECT_EQ. A failed start then no longer stops the test, and it will probably also report a wrong stat_pdo. The failure is still recorded, so I accept that. The test must still pin the three precedence steps and end by checking dialogs_.done().